The run's search effort (none, --improve, or --improve=3) is carried as two separate flags, and each output interprets them in its own way. The lengths table is not told the level at all, and the JSON "proven" and "lower_bound" fields ignore what an --improve run has already established. Every output should be given the same single level, so that what each one reports matches how hard the run actually searched.

Today output_request has two bools, improve and three_steps. three_steps is only meant to be set together with improve, but nothing enforces that. report_output branches on them to call use_three_step_scenarios or use_improved_scenarios. json_output goes through a local exact_up_to helper that maps the flags to 3, 2 or 0. lengths_output gets neither, so lengths_writer cannot react to the level. The run plan, page_data and sample_check repeat the same pair of flags. I'm replacing them everywhere with one scenario::search_level value, which defaults to procedure. That removes the impossible combination, and each output takes the value directly. report_output then just calls use_search_level, lengths_writer and json_writer take request.level in their constructors, and exact_up_to leaves this file. The tests still call it on a level, so it probably lives beside search_level now. plan_run's rule becomes "records are needed when kinds are wanted and the level isn't procedure."

The part I need to get right is JSON. A pair that still needs three steps after --improve has had no two-step scenario found, so its lower bound is three and it is proven shortest. The json_writer test should pin one row per level: procedure gives lower_bound 1 and proven false, while improved and three_steps give lower_bound 3 and proven true. The page_data level test should drive use_search_level directly.